Several CLI test files each carry their own copy of a helper that launches ravlek-cli as a subprocess and collects its exit code and output. The copies differ in timeouts, field names and output types. I want one shared way to run the CLI in tests, so the suites stay consistent and easier to maintain.

In this file, RunCli starts RAVLEK_CLI_PATH through QProcess, waits up to 30000 ms, and returns a local Result holding exitCode plus stdout and stderr decoded as QString. Other CLI tests repeat nearly the same code with small differences. One waits 60000 ms. Another keeps stdout as QByteArray. Two name the exit-code field status and also write stdin or redirect stdout to a file. That drift is the problem: nothing ties the copies together.

I'll rely on the shared run_cli.h header. It provides a text variant, CliTextRun with RunCli, for tests that read decoded strings. It also provides a byte variant, CliRun with RunCliProgram, which takes optional input and an optional output file. In this file I keep the names Result and RunCli as aliases, so the test bodies stay untouched, and I drop the QProcess include. Files that used status switch to exitCode. I still need to check that the shared timeout covers the suite that waited 60000 ms. The existing assertions should keep passing unchanged.